Our question boxes and messages carry inconsistent titles and outdated advice. MBYesNoLUVB is titled "Quovix", while most other yes/no/cancel questions use a hard-coded "QUOVIX". Neither matches "QUOVIX®", the name our window captions begin with. Several texts also describe a Windows world we no longer live in. The exit warning claims uninstalling or upgrading deletes the user's data folder, which frightens people for no reason. Please give every general question the same title as the windows, and reword the exit warning, the file-editing advice and the random-source error so they are accurate on every platform.

Today MBYesNoLUVB passes kProgramTitle, and the test pins that title as "Quovix". Callers of MBYesNoCancelLUVB mostly pass a literal "QUOVIX": exitRoutineUserAgrees here, and in other forms the reception reset, the trial player reset, the trial set name question, criteria completion and the advice printing questions. So one product shows two spellings in its dialog captions, and neither is the "QUOVIX®" the windows use. Fixing each literal on its own would leave the same drift waiting to happen again. I'll add one constant, kMessageBoxTitle, equal to "QUOVIX®". MBYesNoLUVB uses it, and every generic caller passes it instead of the literal. I'm keeping MBYesNoCancelLUVB's title parameter, because a caller can still legitimately give a more specific title such as "QUOVIX: Associations".

The text changes matter more to users. exitWarningText tells the user that files under the data root "will be lost" if they uninstall or download a new version. It suggests renaming the folder. Data now lives wherever dataRoot() resolves, possibly via QUOVIX_ROOT, and removing or upgrading the program leaves it alone. The warning should say where the files are, that they stay, and that the user can back them up by copying the root to "root 2". The closing lines about the settings store and pressing 'Yes' stay as they are. FileEditingAdvice names WordPad and Notepad. It should instead point to QUOVIX's own text window or a plain text editor, and warn about word processors. ReadCryptographyKeyLUVB's error 800 message blames "Windows 8". Its meaning is really that the system's random source couldn't be read, so I'll reword it and leave the code and the fallback untouched. The advice print question in FrmAdvice mentions a Task Bar printer queue. It needs the same platform-neutral treatment.

For edge cases: the root can contain any characters, but it is only concatenated, so nothing changes there. I also need to check that the ® survives as UTF-8 wherever the question service turns the title into a native caption.

For tests, the QuestionsCarryTheirTitleAndButtons test should assert "QUOVIX\u00AE" for MBYesNoLUVB and a caller-supplied title passing through unchanged. The exit routine test should expect kMessageBoxTitle. The exact strings in TheWarningNamesTheRealDataRootAndTheSettingsStore and FileEditingAdviceText have to be rewritten to the new wording, with the CRLF placement checked exactly.